In the small business pool table, picking a category whose amount breaks its rule (for example, a category 6 amount of $1,000 or more) shows the error box. After that, two things go wrong. The box can pop up a second time for the same refusal. And if the user clicks a frame button such as Next straight from the table, the screen can be left with the bad row still in place. After a refusal, the error should appear once and the user should land back on that row's amount. The screen should not be left until the row is fixed.

Today CellLeft sets toCol to 3 and toRow to the row when a category is refused. It then calls setFocus on XGrid1 and queues a zero-delay QTimer::singleShot that calls FocusCell(3, row, true). That deferred move is the trouble. It runs after the exit handling is over, so the grid treats it as a fresh cell exit, runs CellLeft again, and the box comes back. The refusal also lives only inside the exit-cell callback. The checked-next handler registered in FormShow calls LeaveCheck, and nothing there knows a row was just refused. So if focus goes from the table to a frame button, leaving the screen probably goes ahead.

I want the refusal to be settled inside the exit callback itself, with no move made afterwards. OnExitCell already passes a bool by reference, which the current lambda throws away. I'll forward it to CellLeft as enter. When the user is moving to another cell of the table and the cell being left is not the amount (col != 3), I redirect the move to column 3 of the same row, as now. In every other case I set enter to false, so the cell is probably not left and the table keeps focus. That covers leaving the amount itself, where redirecting to column 3 would just aim at the same cell. It also covers focus leaving the table, where toCol and toRow still equal col and row. Either way the grid moves nowhere new, nothing re-enters CellLeft, and the box shows once. The QTimer include can then go.

For the frame-button case I'll keep a member flag, cellRefused_, initialised to false in the header. CellLeft clears it on entry, before the row < 1 early return, and sets it only after showing the box. The leave check in FormShow returns Veto() when it is set and runs LeaveCheck otherwise. Clearing it on every exit matters. Once the user fixes the category, the next exit re-runs the checks, and a passing row must clear the flag, or the screen would stay locked. The Recompute and blanking part of the next handler stays as it is.

I'm not using the setFocus plus FocusCell pair here. Other screens refuse at a cell through a grid helper, PutOnCell. But in this spot the grid is already in the middle of an exit, so steering toCol, toRow and enter is the direct route. Any call that moves focus would start the exit again.

Tests should pin down several things. A refused category shows the box exactly once. Tabbing from the category to another cell lands on column 3 of the same row. A refusal raised while leaving column 3 keeps the cursor there. Clicking Next right after a refusal vetoes leaving the screen. After the category is corrected, the row passes and leaving works again.